The end-to-end test helper that drives the player binary is thin and repeats itself. Each test suite writes its own fixture check, polling loops and curl call for setting the Icecast title, and a failed title update goes unnoticed. The window search matches any Tembrola window, not the one our process started. Tests cannot prepare the player folder first and start it later, restart it after it ends, open the main menu from the analyser box or the tray icon, quit through the menu, read the window position, or grab pixels. Give the helper these abilities so end-to-end tests can cover restarts, menus and screen content reliably.

Today the PlayerProcess constructor does everything in one go. It copies the binary into its temporary folder, writes the data files, builds the environment, starts the process, and then polls xdotool until a window whose name matches "^Tembrola [0-9]" is visible. After that it polls the window geometry until the position is non-negative. Both loops share one QElapsedTimer with a 15000 ms budget. waitFor has its own timer loop too. fixtureUp() checks ICECAST_PORT and DISPLAY, and setTitle shells out to curl with the admin credentials and throws away the result. The other suites carry their own copies of fixtureUp, spinUntil and the Icecast URL and title code. That duplication is the first thing to remove: I will use the shared testsupport helpers (spinUntil, icecastUrl, setIcecastTitle) and the REQUIRE_FIXTURE check, so every suite polls and skips the same way. setTitle will wrap the call in EXPECT_TRUE so that a title Icecast refuses fails the test instead of leaving it to time out later.

Next I split the constructor. It takes a start flag that defaults to true, so existing callers keep working, and it keeps the extra environment in a member. environment() rebuilds the QProcessEnvironment each time, with the trace path, the private XDG_RUNTIME_DIR for the single-instance lock, and LC_ALL. launch() clears window, applies that environment and starts the process, so it can run again after the player has exited. That is why the environment can no longer be a constructor-only local. File writing moves into writeFile, which opens with Truncate. A test can then rewrite a settings file between runs without leftover bytes from a longer earlier version.

The window search should be tied to our own process. Filtering by --pid of process.processId() stops a stray window from another instance, or from an earlier run of this one, being picked up. I add --all so that the pid and name conditions must both hold, not either one. One edge case: the two waits now get separate 15000 ms budgets instead of sharing one. The position check moves into position(), which returns (-1, -1) when xdotool prints nothing. That reads as "not yet on screen" inside the wait, which is what I want.

The menu helper needs care. After a right click the popup appears as a new window of the player's pid, so I compare the visible windows before and after the click. A click that lands too early is repeated up to two times, with a 3000 ms wait each. The default click point is on the analyser box at 60,170, derived from the group box and box offsets. For the tray, I take the player's small window, at most 48 by 48, as the icon. Keys follow after a short pause, because a freshly shown menu can drop them. exitThroughMenu presses Up then Return from the tray menu to reach the last item. If the process does not finish, it presses Escape and tries again, using the full timeout only on the third try. It returns the exit code on a normal exit and -1 otherwise.

grab() generalises the import crop that the spectrum test builds by hand. It returns empty data unless the byte count is exactly width×height×3, so a partial capture is never mistaken for pixels. waitFor becomes a spinUntil wrapper that records the first matching index at or after from and keeps -1 when nothing matches.

The header needs the new declarations, a QPoint include and a QProcessEnvironment include, and the member for the extra environment. Tests should pin down three things: a player prepared without start comes up after launch(), exitThroughMenu returns 0 and a later launch finds a fresh window, and setTitle fails the test when Icecast is down.